Two problems in the core object classes. Code that calls out to event handlers or notifications has no reliable way to learn afterwards whether the object it is running in was freed during that call, so it either crashes or gives up useful work afterwards. Also, assigning an object from itself goes through the normal copy, and for classes like collections that clear before copying, this can wipe or corrupt the object. Callers need a cheap way to ask whether an object still exists after such a call, and self-assignment should leave every persistent object unchanged.

Today TObject has a defaulted virtual destructor and keeps no record of its own lifetime. So a method that fires something like OnChange cannot tell whether the handler deleted this. TPersistent::Assign is virtual, and every class that can copy overrides it directly: TCollection, the string lists, pictures, waves, image lists and so on. None of them checks whether Source is this. TCollection::Assign checks that the source is a collection, then calls BeginUpdate and rebuilds from the source, so assigning a collection to itself probably destroys the very items it is about to read.

For self-assignment, I could add a check to each override, but there are many of them, and the next one written would forget. Instead I will make Assign non-virtual. It returns early when Source equals this, and otherwise calls a new protected virtual AssignFrom, which keeps today's fallback to Source->AssignTo. Every override is renamed to AssignFrom, including TCollection's, and its call to the base fallback becomes TPersistent::AssignFrom. Any other override that calls a base Assign still needs a look, because that call would now run the self-check again.

For lifetime, these objects are not owned by shared_ptr, so enable_shared_from_this and weak_ptr do not apply. I will give TObject a lazily created shared flag that the first guard allocates. Objects nobody watches then pay only for an empty pointer. The destructor clears the flag. TComponent::Destroying clears it as well, so a component already counts as gone once it starts tearing down. A guard taken after that point, for example from code the destructor runs, must not create a fresh live flag. So EndLife points the object at one shared flag that is always false. I deliberately leak that flag so it outlives static objects. A guard of null is never alive.

Tests should pin down these cases: a guard is alive before delete and dead after; a component's guard goes dead once Destroying is called; a guard taken during destruction is dead; a guard of null is dead. They should also check that Assign(this) on a collection leaves its items intact, and that assigning between different objects behaves as before.